When the interactive command loop runs, its prompts, results and error messages go straight to C stdio, while commands evaluated in the loop (puts and the like) write through Tcl's channels. The two paths buffer independently, so output comes out interleaved in the wrong order, especially when stdout is a pipe or file. All loop output should go through the interpreter's standard channels so it keeps its order with what scripts print. Separately, the cmdtrace -file option should report the file name as the script gave it, for example "stderr", rather than whatever name the channel carries.

The loop in Misc_LoopCmd reads lines with getline on stdin. It evaluates a complete command with Tcl_RecordAndEval and then prints the result with fprintf to stdout, or to stderr on error, followed by fflush(stdout). The prompt helper does something similar: it runs cmd_prompt1 or cmd_prompt2 if set, otherwise, for a new command, writes "# " with fputs and flushes. An EINTR from getline prints "interrupted" with fputs. Everything the evaluated commands print goes through Tcl channels, which have their own buffers. Flushing the C stdout does nothing for those buffers. So a result line or prompt can show up before text a command wrote earlier, or after it. That is most visible when output is redirected and Tcl's stdout channel becomes fully buffered.

I could keep stdio and flush the Tcl stdout channel before each fprintf. That still leaves two buffers writing to the same descriptor, and any path I miss reorders again. It is simpler to route all of the loop's own output through Tcl_GetStdChannel. I'll add a small helper that takes TCL_STDOUT or TCL_STDERR and a string, writes it with Tcl_WriteChars, and flushes. Then every message is ordered in a single stream per descriptor. Flushing each time keeps the prompt visible before getline blocks. The places that only called fflush(stdout) become a write of an empty string, which just flushes the channel. That matters after a prompt script has printed its own text through puts. The helper has to cope with Tcl_GetStdChannel returning null when the interpreter has no such channel. In that case it should silently drop the text rather than crash. The input side stays on getline and stdin; only output moves.

The error text from a failing prompt script now goes to the Tcl stderr channel with a newline appended, like command errors. Results keep their existing rule: errors go to stderr, non-empty OK results go to stdout, and empty OK results print nothing. I need to build the newline-terminated text as a std::string, because the helper takes the whole text at once.

The cmdtrace change is related. appendOption reports -file using Tcl_GetChannelName(t->file). For a standard channel that name is the channel's internal name, not necessarily what the script passed. In setFile I'll record the name the script used in a new string member beside file, and report that instead. Since the member is a std::string, an untouched tracer reports an empty string. That is better than calling Tcl_GetChannelName on a null channel, but I should check how the tracer's file is set up by default. If it starts with a channel, the stored name needs the matching initial value.

I should also check whether anything else in the file still uses fprintf or fputs to stdout or stderr where ordering with script output matters. The trace output itself probably already goes through t->file, but that is worth confirming.

For tests, I want a script fed to the loop on a pipe that mixes puts with expressions returning values. The test should check that the captured stdout shows each puts line before the result of the same command, and in command order. A second case is an error command, checking that its message lands on the stderr channel. A third is the default "# " prompt appearing between results. For cmdtrace, setting -file stderr and then querying the option should return "stderr" exactly. Reassigning the file should report the new name.